raruduz-cli reads boards with its own strict parser. Any line that is not exactly 81 or 256 symbols makes it reject the whole input. So text the program's own import accepts can fail in the CLI. The CLI should read boards the way the program's text import does. It should skip what it can't use, report skips when asked, and keep numbering boards across all inputs.

Today ParseInputBoards splits the text into lines and trims spaces, tabs and carriage returns. It skips blank lines and lines that start with '#'. Every other line must be exactly 81 or 256 board symbols. On the first line that fails, it prints a "line N is not a board" error and returns -1, and VisitInputBoards then gives up. This is a second, stricter copy of the parsing that the program's text import already does. The two drift apart, and one stray line kills a whole run. I'll drop the local SymbolValue and IsBoardSymbol code and build on ScanBoardText. I'll pass 0 for the Wordoku setting, because the CLI never reads user settings.

The new ScanInputBoards gets a report flag. The first pass, which only counts, can report the skipped runs through ReportSkippedBoards, and the visiting pass stays quiet. That way skips aren't reported twice. It returns a plain count, so there is no -1 path any more. VisitInputBoards should move into the input source file, with file reading going through TextLineFile and the platform. ReadInputBoards is removed from CliCommands' source, so its callers still need a look. Tests should pin down that comment lines are skipped, that malformed runs are skipped rather than fatal, and that indexes keep counting across several inputs.